A render can't be stopped cleanly once the walk is done. If Stop comes during or right after the last chunk of the walk, the sort and paint of a large grid still run, and the result always says finished. Stopping during sort or paint is never reported either.

Redrawing from the last walk's kept records is also risky. It draws whatever was walked last, even if the expressions, limits, light or texture have changed since. A new view should match a full render of the same scene exactly, and should walk again whenever the walk's inputs differ.

Today `Run` times the walk and handles a walk error by filling in an explanation. Otherwise it reports progress 100 and hides progress. If `KeepWalk` is set, it copies `mesh_.Records()` patches into `kept_` and records `keptRecords_`. Then it calls `SortAndPaint`, which sets `result.Finished = true` no matter what happened. A stop that lands between the walk's last chunk and the sort is lost. On the largest grid the sort alone takes noticeable time, and with rendering moving onto its own thread, the user waits on it. Any stop the painter pass sees is also flattened into "finished".

I'll ask once more right after the walk. If the walk ended with `kWalkStopped`, or ended without error but `observer.StopRequested()` is now true, I set `result.Stopped`, hide the progress and return. That return skips keeping the records, which matters. The kept records and the scene they belong to must stay from the last walk that actually completed, not be half-replaced by a stopped one. In `SortAndPaint` I'll take `counts.Stopped` into `result.Stopped` and set `Finished` to its negation, so the two fields never both say yes. That probably means the sort and paint counts already carry a stop flag; I need to check that they actually set it.

The redraw path, `RenderView`, fills `mesh_` from `kept_` with fresh depth keys for the new eye and then sorts and paints. It never checks that the current scene walks the same surface. Asking the UI to decide when a redraw is allowed would scatter that rule. Instead, keeping the records should also remember the scene and texture that produced them. An overload of `RenderView` that takes the texture can then compare them and fall back to a full `Render` when anything the walk reads differs. The walk reads the expressions, the r and s limits, the light angles, and the texture size and pixels. It does not read the eye, distance, picture window or background. Doubles should be compared bit for bit, since -0 and 0 may walk differently.

This grows enough to move `RenderView`, `WalkRecords` and the keeping of records into a file of their own. `Run` then calls a single helper instead of the inline `memcpy`, and the helper also stores the scene and texture. A fault during a redraw must leave the kept records usable for another eye.

A test should render once with `KeepWalk`, change one field, and call the texture-taking `RenderView`. It should compare the result, the repaint count and the picture bytes against a fresh `Render` of the changed scene. It should cover view-only changes, which redraw, and walk-input changes, which walk again. It should include a failing expression and a depth key beyond the float range, so errors match too. The start benchmark should report the whole time from click to last repaint, waiting while the panel is still rendering.